Lines or shapes with coordinates far outside the canvas, such as a hyperbola drawn near its axis, go beyond what cairo's fixed-point coordinates can hold, and they cost time even when nothing of them is visible. They should be cut to the visible area. Separately, the overlong expected-string line in the error-screen test should fit the formatting width.

The renderer passes line, box and circle coordinates straight to cairo. I am cutting them to the canvas plus a margin before drawing, so that huge or non-finite values never reach cairo's fixed-point range. Alongside that work, one test line also needs reformatting. In ShowsLineAndCodeAtTheFixedPlace, the expected_start string is a space, the decimal rt::ERL(), and ", 11エラーが発生しました。", all built on a single line that is probably over the project's column limit.

The only thing I do in this test is break that definition after the equals sign, without changing what it checks. It still compares rt::LEFT(line.text, expected_start.size()) against the expected text, and it still requires ERL() to be greater than zero. The assertions on y1 432, colour 13 and the ｺﾞｼｯｸ font stay the same. Because nothing in the test's meaning moves, no new test is needed here. The clipping work itself probably deserves tests of its own elsewhere.